In the demonstration for Unit 4 question 7, 更改图表类型… is chosen from the chart's drawn menu. The red click ring of that choice keeps blinking after the menu closes, so it shows over the chart type dialog that opens. There it looks like a click on the dialog's pie chart, but the dialog is asking for the line chart. The entry's ring should show only on the menu, before the dialog opens.

Right now menuEntryChosen calls blinkAt and then, in the same call, performs the ContextMenu action and ends the step with finishStep("0"). The next layout closes the drawn menu and opens whatever the choice leads to. The ring started by blinkAt is still going at that point, so it lands on the new screen. A double click avoids this with the Held phase. Timer2 stops, the action waits in m_held, and Timer5_Timer performs it and finishes the step only once the ring goes out. I want menu entries to go through the same path, not a separate delay. That means menuEntryChosen stops Timer2, sets Phase::Held and stores the ContextMenu action in m_held.

Timer5_Timer then has to finish a ContextMenu action with "0", as before, and not with demostep::jumpAfter. The comments on Held and m_held should mention menu entries too. A plain click's ring should still carry over into the next step. In this test file I check, in step 2 of Unit 4 question 7, that Shape5 is never visible with its centre outside Label1, the line chart the dialog asks for.